The names `statementEnd` and `sourceColumn` mislead. The first is read as one past the end, and the second sounds like a column index when it holds the source character of each recoded column. Rename them across the code, tests and benchmarks so that their meaning is plain and off-by-one misreadings stop.

Today `StatementColumns::statementEnd` holds one entry per source character, and `-1` is the fill value when it is resized to `ownerCount`. `ColumnMap::fromStatementEnd` reads it to find each column's character. `RecodedMatrix::sourceColumn` maps each binary column of the recoded ordered matrix back to its ordered character. The word "End" suggests an exclusive bound, which probably does not fit what the entries hold. The word "Column" hides that the values are characters. My choice is to rename rather than change the data or its semantics. I use `lastStatementColumn`, `fromLastStatementColumns` and `sourceCharacterOfColumn`, and leave the behaviour exactly as it is.

The rename has to reach every use. That covers `StatementInput`, `buildStatements`, `mapOf`, `recodeOrdered`, the oracle's `StatementMatrix` and `reduceUnique` callers, the differential and pooling tests, their comments, and this benchmark's `OrderedSecondRun::input()` and `writer`. No new test is needed. The existing differential tests should still pass once renamed, because they already check the laid-out vector and the column map against the model.